The extractor host starts yt-dlp in a way that lets two outside things interfere with the line protocol it speaks. The child probably shares the host's standard input, so a run that reads stdin can swallow request lines meant for the host, and those calls never get an answer. yt-dlp also reads the user's own config files, which can change its arguments and output. Every run should ignore user configuration and should never see the protocol's input. Many calls at once must each still get the right answer, because the host is only as reliable as its channel.

Today the host hands the extractor exactly the arguments each method maps to. EachMethodGivesTheExtractorItsExactArguments checks that with `fake_.onlyRun() == c.argv`. Nothing in that vector stops yt-dlp from loading a user's config file, and a stray option there, such as a different output template or extra flags, would quietly change what the host parses. I want every run to start with `--ignore-config`. The table test should then expect `concat({"--ignore-config"}, c.argv)`, which pins both the flag's presence and its place at the front, ahead of each method's own arguments.

The more serious gap is standard input. The host reads requests as lines on its stdin. A child that inherits that descriptor competes for the same bytes. yt-dlp, or anything it spawns, can read stdin, and whatever it takes is gone from the host: a request vanishes and its caller waits forever. The fix belongs where the child is spawned. It should get an empty or closed stdin of its own rather than the host's. I still need to look at that spawn code to see what it passes now.

To prove this, the fake extractor needs a mode where it reads its standard input and records what it got, along with a way for the test to fetch that record. The test uses `readStandardInput()` and `standardInputRead()` for this. The new test switches that mode on together with `echoLastArgumentAsUrl()`. It sends twenty extract calls back to back so that later request lines are still sitting in the pipe while earlier children run, which is when an inherited stdin would steal them. It then checks three things: all twenty answers arrive, each id resolves to its own `watch?v=v<id>` URL, and the fake read the empty string. A single call would be weaker, because the line might already be consumed before the child starts. Twenty in flight makes the race likely.

Collecting answers out of order already exists inline in ConcurrentCallsAndALoudChildSettleIndependently. Since the new test needs it too, I'll move it into a fixture method, `answers(count)`, which returns a map keyed by id. It can't use ASSERT_TRUE, because that only works in functions returning void. Instead it uses EXPECT_TRUE with the progress message and then breaks, so a missing answer fails the test without looping until the 60-second wait runs out on every pass. For that reason the new test also checks `answered.size()` against the count explicitly, since a short map would otherwise let the per-id loop pass vacuously. The concurrent test keeps its two URL checks, now against the returned map.

Other places should probably be checked as well. Any test or fixture that compares a run's full argv will now see the leading flag. The end-to-end paths that use the system yt-dlp should be unaffected, because ignoring user config only removes outside influence.